Keyboard use of the source list falls short. Moving between rows with the arrow keys does not show the chosen row the way a click does. Space ticks the row only from certain cells. Return does not play the row. Escape in the title rename field does not give back the old name. Keyboard users need all of these to work.

Today the list only reacts to rows through itemClicked, which calls rowClick(). A row reached with Up, Down, Page keys, Home or End never goes through that path, so the time display stays stale. The rename field edt_tit_ commits on FocusOut and on a key release. Nothing discards the edit, and the window's own Escape probably fires first. I will install the event filter on lv_ itself and route its key events to a new listKey(). Navigation keys call rowClick() on release so the view has already moved. Space toggles the check state on press, whatever the focused cell. Return and Enter select the row, call rowClick(), then call a new play hook.

Keys with any modifier other than the keypad pass through untouched. Return does nothing while the rename field is visible, so renaming still commits normally. For Escape I accept the ShortcutOverride in the field's filter, and on KeyPress I call cancelRename(). That resets renameRow_, hides the field and returns focus to the list. Tests should check that arrowing shows the row, that Space toggles, that Return plays only when the field is hidden, and that Escape keeps the old title and does not close the window.